Large batches spend too long between writing their outputs and deleting their inputs. Every output is flushed to stable storage one after another, and each file waits on the disk in turn. Around that, the same files are looked at again and again: outputs are re-read after flushing to record what was written, existence checks go path by path, and every input is checked once in a pass of its own and then again just before it is deleted. Large batches should get through this stretch much faster, with the same guarantees: outputs durable and named before any input goes, and changed or vanished inputs handled as today.

Today runBatch builds an OutputFlush whose constructor watches the output folder of every active file before anything is written. It then runs the transform jobs, joins split files, and calls OutputFlush::run. That function walks the files in turn and, for each output, calls m_sync.syncFile and then stats the output to record its identity. It finishes each file with a folder sync. After publish, verifyInputs goes over every active file to compare its inputs with their records, and only then does deleteInputs run, which compares each input again just before deleting it. Separately, checkOutputsFree asks pathIsTaken once for every planned and temporary path.

Most of the time goes into the flushes, because they are strictly serial. Each one waits for the device, and the disk could take many such requests together. The header notes that 16 at once took a 2,000-file batch's flush from about a second to a few tenths. The other costs are smaller, but they are pure repetition. The stat after the flush only learns what the writer already knew. verifyInputs repeats the check that deleteInputs already does per input, and deleteInputs' check is the later and therefore better one.

I'll run all the temporary-output flushes as jobs on a pool instead. That way I reuse runOnPool and give it an optional thread count, capped by a constant, since this work is I/O-bound and the default pool size follows the CPU count. A flush job produces nothing, but transform and join jobs now do. runOnPool's jobs therefore return a list of FileState, and each outcome carries both the failure and the states written. BatchKind::transform changes signature so that whole-file transforms pass back the states of their outputs. joinParts does the same for split files. Part jobs and unfinished-mismatch checks return an empty list, because parts are not outputs of the batch. Identities are filled in only for TRANSFORM files and only from whole-file or join outcomes. The stat inside run then goes away. syncFile will now be called from several threads at once, so I still need to check that StorageSync tolerates that. The folder watching moves out of the constructor, so I also need to check that StorageSync opens folders itself when it first needs them.

For edge cases, a failed flush fails only its owning file. The per-file loop then skips that file altogether, so neither its folder sync nor the removal of its temporaries happens there, and the other files carry on. Files in CHECK_OUTPUTS keep their existing path. Dropping verifyInputs leaves deleteInputs as the single place where inputs are compared with their records. Its header comment now carries the rules: CHANGED fails the file and removes its outputs, VANISHED keeps them, and once one input of a file has gone, a change in the other keeps both the outputs and that input. The INPUTS_CHECKED run point disappears, and DELETING_INPUTS marks the moment before deletion.

Other pieces move along with this. encryptRecordedPart, decryptRecordedPart and joinParts must return states taken from the open handle. On POSIX, FileHandle becomes a plain descriptor, because Qt looks a file up again when it is handed one; syncToDisk and openInput adapt to that. checkOutputsFree uses a folder listing instead of per-path probes. Any test that hooks INPUTS_CHECKED needs updating.

Tests should pin down several things. A sync failure on one file's output fails that file alone and leaves no temporaries behind. Recorded identities match the final outputs, for both whole and split files. An input changed after the outputs are complete but before deletion still yields CHANGED with the outputs removed. A vanished input keeps its outputs. The run points still fire in order around publish and deletion.